Moving the cursor across the chart rewrites most of the info window's figures: the prices, volumes and the signed percentage change. Each one currently goes through printf-style formatting, which is needlessly heavy for something redone on every mouse move. I want these figures produced by a lighter path. The text must stay byte-for-byte what printf gives today. That covers rounding on binary ties, the sign of a rounded negative zero, left padding, and cutting to a short buffer. NaN, infinities and unusual precisions must keep printing as they do now.

Today SetValue formats a price with "%-8.*f" and SetPercent with "%+.2f%%", both through snprintf. This file already has cheaper helpers for integer-based figures: ScaledText and FixedDigits handle integer units against kMaxDecimals, plus WholeText and ClockText. What it lacks is a left-aligned "%-*.*f" of an arbitrary double, and a signed "%+.*f" with a suffix after it.

Scaling the double to an integer and reusing FixedDigits is tempting, but it would round the scaled value rather than the exact binary value. Cases like 2.675 or 0.125 would then differ from printf. std::to_chars in fixed format with an explicit precision rounds the exact binary value as printf does, so I'll convert through it. I'll cap the converted precision at 17 decimals and fall back to snprintf for anything else: non-finite values, negative or larger decimals, or a conversion error. A stack buffer of 400 chars covers the largest double in fixed notation.

The padding step copies the digits, adds blanks up to the width, and truncates at size - 1 with a terminator, as snprintf cuts. For the signed form I'll convert one character into the buffer. If the result doesn't start with '-', I put '+' in front and then append the suffix. If digits plus suffix wouldn't fit, it falls back to snprintf. Negative zero needs care. to_chars writes "-0.00" for -0.001 and "-0.00" for -0.0 at two decimals, and checking the first converted character keeps that sign just as printf does. A zero-size buffer must write nothing.

The header needs declarations for the two functions. The info window then calls them from SetValue and SetPercent, and probably gets similar light helpers for its whole-number, unsigned and date fields, while reusing ClockText for the time. The test should compare each result with snprintf's own output for the same value. It should cover a padded price, ties to even and up, a value just below a tie, negative zero and a value rounding to it, a figure wider than the field, 1e300, 17 against 20 decimals, NaN and -INFINITY. It should also check the truncation into a six-byte buffer.